The bare Qt baseline program for the start-up benchmark quits after its first paint but reports nothing. So the benchmark can only time it from outside by process exit, which adds teardown time. The baseline should report when its window counts as painted, measured the same way the program's own start-up benchmark counts a painted window, so the two numbers compare fairly.

Today FirstPaintQuits overrides event(), passes every event to QMainWindow::event, and on each Paint event queues QTimer::singleShot(0, qApp, &QCoreApplication::quit). Nothing is printed. The only signal left is the process ending, and that includes shutdown work the real program's measurement probably does not count. The main program's benchmark counts a window as painted when the event loop runs again after that paint. So the matching point here is inside the zero-delay timer, not inside the Paint handler itself. In that callback I read std::chrono::steady_clock, print the nanoseconds since its epoch as "painted at N" with printf, and then quit. Steady clock is monotonic, which fits a harness that probably compares this value against its own start mark on the same clock. That still needs a look in the harness.

A second Paint could arrive before the queued quit runs. It would queue a second timer and print twice, so a painted_ flag makes sure only the first paint counts. The callback becomes a lambda because it now does more than quit. This needs chrono and cstdio. The header comment should describe the new output. A test should check that exactly one "painted at" line is printed with a positive integer, and that the program still exits.